A hand-edited or foreign settings file is all-or-nothing today. If it holds a single byte that is not UTF-8, such as an accented name saved in another code page, the whole file is treated as unreadable. It is moved aside and every setting falls back to its default. One bad value should cost only that key. Text in another code page should still be read, and the file should stay where it is.

At present the settings reader seems to judge the file as a whole. Any non-UTF-8 byte makes the set-aside step decide it is damaged. The file is moved to a ".bad-*" name, the user gets a message, and the defaults take over, so DatabaseName becomes the default name. That is far too harsh for a file a user can edit by hand. A Latin-1 "Café £" should not wipe out DBvn, BalFrom and the rest. It matters more still if a lost DBvn can steer which conversion steps run on open. I want the file read key by key. A value that is not valid UTF-8 is decoded as a single-byte code page (Latin-1 here), so the name comes through as the same text. A value that is damaged in a way its type cannot parse, such as DefaultPotId with a 0xff in the middle of the digits, falls back to the default for that key only. A line with NUL and control bytes under an unknown key is simply ignored.

SetAsideUnreadableSettings must now return false for such a file. The old crash-safety test that expected garbage text to be kept aside no longer holds. A folder in place of the file is still a separate case. The test should check that each intact key keeps its value and the damaged pot id reverts to the default. Writing back should store the name as UTF-8 that reads back identically, and no messages should be raised.